The pane's context menu and its keyboard shortcuts each carry their own copy of the cut, copy, paste, delete and ASCII-chart insert logic. The two copies can drift apart, so Ctrl+X and the menu's Cut could end up doing different things. Both should go through one shared set of edit operations so they always behave the same. Pasting a large clipboard block should also stop making extra copies of the bytes on the way into the pane.

Today RunPaneMenuCommand does its own edits in the switch. For cut it slices the selection with ByteEdit::Slice, puts it on the clipboard, then calls ByteEdit::Replace and setSelText. Paste, delete and the chart insert repeat the same Replace and setSelText pairing. The key handler has nearly identical helpers, selectedBytes, cutSelection and replaceSelection, but they sit in an anonymous namespace, which is why the menu could not call them. I want to move them into a shared paneedit unit as SelectedBytes, CutSelection and ReplaceSelection, add PasteOverSelection, and have both callers use them. Cut keeps its existing behaviour: it reads the selection again after the clipboard call and removes the bytes whether or not the clipboard accepted them. The lock check stays with the key path, and the menu still returns early for copy and select-all.

Paste currently goes through GetBytesFromClipboard. ParseClipboardBlock copies the payload out with mid, and Replace then copies it again. I plan to have the clipboard reader return a holder plus a QByteArrayView into it, and to change ByteEdit::Replace and Replaced to take a QByteArrayView. Existing QByteArray callers still convert implicitly, and the "\r\n" literal for Return can be passed directly. The holder has to stay alive for as long as the view is used, including while the display text is built.

Tests should check that menu and key cut, paste and delete give identical bytes and selection text. They should also cover a truncated or over-claiming block pasting only the bytes it actually holds, the plain-text fallback, and an empty clipboard, where paste simply clears the selection.